The server binds only two UDP ports today: the game port and the room service on game port + 5000. A room's speaker slots have no voice path, so players in a room cannot hear one another. The server should also accept and relay voice traffic for the two speaker slots, each on its own fixed port just above the room port, so clients can find them from the game port alone. The usage text and the startup log line should report these ports. If a slot's port would fall outside the valid range, that slot should stay silent and the server should keep serving.

Right now `serve` binds `game` and `room` and polls three descriptors: the two sockets and the password-check wake fd from `guards.Checks`. Each ready socket is drained and its datagrams are passed to `GameService` or `roomService.OnDatagram`, each call wrapped in `guarded`. Nothing listens for speaker-slot audio, so the room service has no media traffic to relay. The fix is to bind two more UDP endpoints and route whatever arrives on them into the room service, tagged with the slot it belongs to.

I'm placing the media ports at roomPort + 1 and roomPort + 2, the same way the room port is derived from the game port. That keeps clients on a single configurable number, with no extra option. One socket per slot means the receiving port itself tells which slot a packet is for, so the payload needs no slot field. I'll hold them in a `std::array<UdpEndpoint, 2>` and pass the slot into a new `roomService.OnMediaDatagram` as 1 or 2, along with the sending endpoint so the relay can reply from the same port. That method still has to be written on the room service side, and its slot numbering should be checked to agree with 1 and 2.

The edge case is wraparound. The port is computed in `std::uint16_t`, so a high game port can push roomPort + 1 or + 2 to 0. In that case I leave that endpoint unbound: its slot goes silent, but serving continues. That means the poll array, now five entries, may hold an unbound endpoint. I'm relying on `Fd()` returning something poll ignores (probably -1) when nothing is bound, which I need to confirm in `UdpEndpoint`. The receive loop also checks `IsBound()` before each `Receive`, so an unbound slot is never read.

Audio packets come faster than room requests. I drain each media socket in a loop, up to 256 packets per pass, and stop early when `Receive` returns nothing. The cap keeps one noisy slot from starving the other slot, the game socket, and the 100 ms tick. Each packet runs inside `guarded("media", ...)`, so a bad datagram is logged instead of stopping the loop.

The usage text needs to name P + 5001 and P + 5002, and the startup log line should mention the media ports. A test should send a datagram to each media port and check that it reaches the room service with slot 1 or 2 respectively. It should also start the server with a game port that makes one media port wrap to 0, and check that startup still succeeds and that slot is never read.